With a big catalogue, the sale screen's product tree loads every on-sale product up front and expands everything, so opening it is slow. A large catalogue should show categories closed and fill each one when it is opened. The search box must still find and select any product, including one in a category not yet opened.

Today, in sale mode, LoadTree reads every on-sale product with OnSaleProductsByCategory, builds a node for each, and calls expandAll. Search works by walking the filled tree, so it depends on every product node existing. For a large catalogue this is exactly the cost to avoid. The plan is to count on-sale products first. Above a threshold, the tree fills one category per itemExpanded through a per-category query, and the search runs against the database, not the widget.

The search has to pick the same node the filled tree's walk would. That order is: an exact upper-cased code match first, then the root, then each category followed by its products in ID order, then its subcategories. It compares name, initials or code containment. The match returns a kind, an id and the product's category, so the widget can open that category and select the product.

I rank candidates by the category's depth-first position, then by product ID. Products in categories missing from the tree are skipped. The database filter may loosen case or match wildcards like "%" and "_", so I re-check every candidate in C++.

A test should compare this lookup with the filled tree's own selection for many inputs: empty text, the root name, codes, prices, brackets and the wildcard characters. A second test should check that a scanned code in an unopened category still gets selected.